The CLI tests around recovery and Ctrl-C are brittle, and they lag behind how `recover` now behaves. `recover --restore` takes the path of a copy as well as its number in the listing. A number can point at a different copy once the listing changes; a path cannot. With the wrong passphrase, `recover` exits normally and says that no backup or recover copy beside the database opens with it. The open-time warning now reads "a recover copy lies beside it". The Ctrl-C import test should not depend on a fixed sleep or on the exact byte size of `ls` output.

The recover test builds a damaged database with a recover copy and a .bak beside it. Today it restores with `--restore 2`, a position in the listing. That position is only right as long as the listing comes out in the same order with the same entries. The listing depends on which copies open and on how they are ordered, and by the restore step earlier commands in the test have already touched the folder. Restoring by the recover copy's path says exactly which file should go in place, whatever the listing shows. I keep the checks that "3", "0" and "x" are refused with code 2, so numeric choices are still validated. The restore still has to leave Mail and not Shop.

For the wrong passphrase, the test only asserts today that the output lacks "1  the". That passes as easily when the command crashes or prints nothing as when it behaves. I want the test to pin down the real outcome. The command exits with 0 and prints "No backup or recover copy beside it opens with this passphrase." That makes an empty result a clear, reported state rather than silence.

The open-time warning's wording changes to "a recover copy lies beside it". The assertion after the first `add` has to follow that text. Nearby, the companion and open-flow tests move to passing a suffix into RestoreCompanion and to a ".replaced" ending for a file kept after putting a copy in place. Those probably need reviewing together with this file's expectations, but nothing here checks that suffix directly.

In the Ctrl-C import test, a fixed 60 ms sleep before SIGINT is a guess. On a slow machine the signal can land before the CLI has installed its handlers and kill it outright. On a fast one it can land late. The handlers are in place once the database is open, and opening leaves a recover copy. So I poll for that copy, 1 ms at a time for up to 5000 tries, and then signal. The 3,000 rows take much longer than that wait, so the interrupted branch stays the likely one. The test still accepts an interruption before the rows start. If the copy never appears, the loop gives up and signals anyway, and the existing branches judge the result.

In the branch where the import finished before the signal, the test compares `ls --tsv` output sizes. It assumes every new line is exactly "row 0000\tx\n" in bytes, which breaks if the tsv columns or row formatting shift at all. Counting newlines before and after and expecting 3000 more checks the real claim: all rows or none. That needs std::count, so the file includes <algorithm>. Both counts have the same type, so the comparison is exact.